The two configuration pages in the main window, SWITCH-OVER and INJECTORS, are still placeholders that show only a title and do nothing. Users need the real pages in their place, so they can view and edit the switch-over and injector settings. Each page must refresh its lists whenever the page bar brings it up.

Today MDIFrm::CreaFinestre fills the PagConfig and PagConfig2 slots with PaginaSegnaposto instances labelled "[Frm_Config]"/SWITCH-OVER and "[Frm_Congif_2]"/INJECTORS. Only the line page is a real form. I will construct gascal::FrmConfig and gascal::FrmConfig_2 with the same context and parent area, and include their headers. The frame has accessors with the same names, FrmConfig() and FrmConfig_2(). So I qualify the type with gascal:: and add a comment to make clear that I mean the class, not the accessor. The slots are typed through the page base class, so the page cycling and the refresh-on-show path stay as they are. This holds only if both forms derive from PaginaEditor, which is probably so because the frame test reads them as PaginaEditor.

The frame test can no longer cast the pages to PaginaSegnaposto or count Aggiornamenti. For each page it should clear a list selection, turn the page with CmdPage or F2, and check that the selection comes back as 0. It should also check that the language font reaches a label on the first page and a combo on the second.